When an Intel HEX record starts inside the 0x0000–0x2FFF device but runs past its top, the loader drops the whole record. Those bytes are missing from the image and from the loaded-byte coverage, and all of them are counted as left out. The wanted behaviour is to load the bytes that fit and leave out only the ones beyond the device, as srec_cat does when it crops the same file.

Today a record such as :042FFE00… (four bytes from 0x2FFE) is treated as lying outside the device. The result reports leftOut as 4, and the coverage set holds only the addresses of the other records. That is stricter than the peer tool. The peer tests now compare our load byte for byte with srec_cat's output cropped to 0–0x3000, so we have to clip per byte instead of per record. With that change, 0x2FFE and 0x2FFF load and are marked covered, and only the two bytes at 0x3000 and above count as left out. The coverage test should pin both things: the exact list of covered addresses, and a leftOut of 2. It should also keep the check that the earlier 0x500 mark is replaced rather than merged.

This change also breaks the "outside" case among the files that cover nothing. That record now half-loads, so it no longer shows a file with no usable data. I'll move it to start at 0x3000, where every byte is outside and the load still fails. Clipping at the top also means a file can end on 0x2FFF itself. So the data range should end at the last byte actually written, not one past it, and the range clamp has to let a start of 0x2FFF stand instead of resetting it to zero. The related loader, peer, range and write-job tests need the same adjustment. I'll look over the other callers of dataEnd as well.